When a VXNX grade archive contains an entry larger than the import allows, the import only reports the generic message about invalid data or a wrong password. That misleads users, who may doubt their password. The import should instead say plainly that the named file holds an entry over the size limit and will not be read.

Today ImportVXNX takes one path for every failure. It ends up in fehler() whether the index is missing, checkAll fails, or read fails, and that yields the "keine gültigen Daten oder Kennwort ungültig" text. A read that stops because an entry exceeds kVXNXMaxEntry looks to the user exactly like a wrong password. The ZipReader already exposes tooLarge(), and the forms download uses it the same way. So when the condition fails I check zip.tooLarge(). If it is not set, I keep fehler(). If it is set, I put a message into L.Verworfen that names the file via QFileInfo(AFileName).fileName() and gives the limit in MB from kVXNXMaxEntry. Then I return true, so the text is reported as a discarded file rather than as an error.

Tests should pin down two cases. First, an archive whose entry is larger than kVXNXMaxEntry must give the new text with "64 MB" and import nothing. Second, an archive whose directory entries share one packed entry must still give the generic invalid-data text, which tells the two failures apart.